The AVI reader and writer each carry their own idea of a stream header without its frame rectangle. The reader reads a partial header into the full 56-byte struct using a separate size constant, and the writer keeps a private 48-byte copy of the same fields. I want one shared definition that both sides use, so the two cannot drift apart.

Right now the reader declares `avi::StreamHeader` (56 bytes, frame rectangle included) but reads only `kStreamHeaderReadSize` (48) bytes into it in `WalkChunk`. `AVIReadState` keeps `videoHeader` and `audioHeader` as full structs whose rectangle fields are always zero. Meanwhile the encoder defines its own packed `StreamHeader48` with identical fields and sizes its `strh` chunks with it. That gives three sources of truth for the same 48-byte layout.

I'll split the shared header: a core struct with the fields up to `sampleSize`, checked to be 48 bytes, and `StreamHeader` deriving from it and adding the rectangle, still 56 bytes. The reader then reads `sizeof header` into a core struct, and the read-state members become core structs. `ResolveFrameDuration` takes a core reference. The encoder's lists embed the core type and drop `StreamHeader48`. I need to check that the derived struct stays packed inside the pack pragma so the 56-byte assert still holds. A test should confirm that the sizes of `VideoList` and `AudioList` are unchanged and that a written file reads back with the same rate and scale.